Both search chains in the tags search flow, the basic-tags/cover chain and the lyrics chain, are hard to follow and easy to get wrong. Every step takes the song id, an options snapshot and the set of loaded source names, and keeps re-checking whether a stop was requested or the song is gone. Steps also report their end in different ways: most return a bool meaning "the chain ends here", one returns a three-way result, and the last lyrics step returns nothing. That bool cannot tell "found" from "interrupted". Every step should report its end the same way, with per-run state gathered once, and behaviour should not change.

Right now each chain takes a copy of `context_.Options()` and `LoadedSourceNames(kSourceGeneral)` or `LoadedSourceNames(kSourceLyrics)`. It then passes the song id, the options and the loaded set into every step. `Alive(songId)` returns null once a stop is requested or the song is no longer found. `Failed` wraps `IsFailed` with the options fields. The steps return true when the chain should end. That covers a find, a stop and a removal alike, so `RunBasicChain` has to check `Alive(songId)` in front of each later step. Only `AllSourcesStep` has its own private `SourcesOutcome` with found, exhausted and interrupted, because the statistic after it needs to know that it really found something. `AllLyricsSourcesStep` returns void.

I want one object per run that holds the song id, the options, the loaded names for the source kind and access to the song. Each step takes only that object and returns a shared outcome type. I could extend `SourcesOutcome` to every step, or bundle only the options and loaded set into a struct. But the outcome has to be used by both chains, and the liveness check belongs with the song lookup. So I put both in a separate core header, `core/SongSearch.h`, and drop `Alive`, `Failed` and the private enum. Its interrupted check gives back the outcome to return, so each step can stop early with `if (const auto end = search.Interrupted()) return *end;`. The chains then only continue while the result is not-found.

`ApplyServerRecord` needs care. It must add the server's record unless the song was removed, and a stop must not keep the record out. So it cannot simply use the interrupted check, which also reacts to stops. I note this in its comment so nobody "simplifies" it later.

Other places have to follow. The implementation files rewrite each step. The lyrics cache step returns the lyrics outcome after a reserved-source search instead of checking liveness and `IsLyricsFailed` by hand. The header no longer needs `<set>`, so any file that still builds `std::set` locally has to include it itself, and the `covered` sets in the steps probably do. The include order of `LoadedSources` and `LocalTagsCache` also gets tidied. I still need to check what `RequestFor` and the remaining statistic paths use.

Tests should check these things. A stop or a removal between steps ends the chain without running the later steps. A cache hit stops the basic chain before MusicBrainz is asked. `kSuccessAfterMusicbrainzFailure` is reported only when the all-sources step finds something and no stop came. `kFailureAfterMusicbrainzFailure` is never reported for an interrupted run. A server record is still applied after a stop but not after a removal. In the lyrics chain, all sources are searched only when the cache step does not find anything.